The deal review window does not look or read like the rest of the game. Its cards are plain white boxes with text rather than the table's own faces. Card names in its text lines are not written the way the chosen language writes them. The order of games is crammed into one long line that shrinks until it is hard to read. I want the review to show the table's small cards, overlapping as in a hand, with the trick beside the hands. Cards should be named in the player's language, and the order options should be easy to read. The window must still fit wherever the table fits.

Today the review paints every card itself. Each is a white rounded rectangle with a grey or coloured frame, and the card's UTF-8 text sits in the middle in a 17-point serif. Cards are 42 by 58 at a step of 48, so they never overlap. The trick sits in its own row at kTrickTop between the two hands, with a "Trick n" label at the left. Below that come up to three text lines: the weighed card, the order and the summary. The order line strings every open game and its first-half value into one row joined by semicolons, and FitText shrinks the whole row to fit the width. Card names come from Card::Utf8 and CardsText, so they ignore the language the window is set to, even though every other word goes through Tr.

The header gains a ReviewFaces member, so I draw each card from faces_.Face(c), after preparing the faces for the scaled kCardW by kCardH at the window's device pixel ratio. A frame is drawn only when there is a colour to show. It is inset by half the pen width so the 3-pixel stroke stays on the card image instead of spilling past it. The cards become 69 by 94 at a step of 52, so they overlap. The card played lifts by kLift towards the other hand. Legal-card values sit on the facing side, one card step wide, which is the visible strip of an overlapped card. The trick moves to a column right of the hands at kTrickLeft. Player 1's card sits higher and player 2's lower, each nearer its own hand. The window grows to 760 by 500. That is still meant to stay within the table's client area, which I should confirm against the table's minimum size.

For card names I use a helper that takes the rank from a space-separated W::ReviewRanks string, indexed by rank minus one, and adds the suit sign by suit index. Index 0 of the sign table is a space, so it lines up with the suit numbering. That helper serves both the played card and the best-card set. I also move the line-building out of the member functions into free functions that take plain values. With them, PlacedTexts can build a worst case that does not depend on any real review: values of -188, eight best cards taken from the top eight card numbers, trick 16. It can then check that line, the summary, both order headers and every order cell against their boxes. The alternative is to keep FitText quietly shrinking whatever comes, but then a long translation would only show up as unreadably small text.

The order becomes a header row plus cells in four columns, each a quarter of the inner width minus a 6-pixel gutter. The chosen game is marked with an asterisk. OrderTexts returns nothing unless it is the first trick and the order is ready with an orderer. That check used to sit at each call site. Lines() still joins the header and cells into one string, so text-based tests keep a single line to search. The summary gets a fixed row at kSummaryTop instead of following on after however many lines came before.

Edge cases include a trick where one side has not played: that card is skipped, as before. A review still being worked out shows the working word in the card line and the summary. The early return when there are no steps or the trick is zero stays as it was. The ranks string must hold eight words in every language. value() keeps a short list from crashing, but it would leave the rank blank.

The test needs an English helper that writes a card the way the window does, rank then suit sign. It should expect the card line to read "You", the played card, then value, best cards, best value and cost. That pins both the new card naming and the player name in the line. A screenshot per language would also help show the cells fit.